The per-frame update of computer cars does avoidable work for every opponent on every frame. Each AI vehicle update copies the car's smart pointer several times, and writing each opponent's position builds a new key string every time. Since this runs each frame for every car, the wanted outcome is the same AI behaviour and recorded positions with this repeated overhead removed.

Today CPAIManager::UpdateVehicle and AI_Vehicle::SetState take both the car and the target as CPtr<CPGameObject> by value. The caller in CPLevel::StepComputerCars builds two temporary CPtr from the same car, then the manager passes them on to SetState, so each handle is created and copied twice per car per frame. If CPtr is reference-counted, which is probably the case, each copy adds and drops a count. SetState only reads the car (null test, Physics, mass, position) and stores the target as Car, so a const reference is enough. That assignment still copies once, which is the one copy needed. I change both the declarations and the definitions to take const CPtr<CPGameObject>&. In the caller I build one named CPtr and pass it as both car and target, because they are the same object there.

The same loop writes game->AiPositions[std::to_string(i)], which makes a new string per opponent per frame. I add a fixed table of keys "0" through "4", made once. A static_assert pins its size to CPLevel::OpponentCount, so the table can't fall out of sync if that count changes. Lookups only happen when index < OpponentCount. I still need to check that i stays inside the same bound as index there. A test should confirm that the recorded positions keep the same keys and values, and that the AI state matches what was set before.